The image benchmark reports only wall-clock times for the first render, the reference render and the cached answer. On a machine shared with other work those times stretch with the load, so runs can't be compared. The benchmark should also report CPU seconds for each measurement, the server's for the server-side timings and its own for the reference, since load doesn't distort those.

The FBenchServer helper starts the server as a child process. It holds its Pid, and its destructor waits on that pid and removes the temp directory. Nothing in it can say how much CPU the child has used. To report server CPU around each request, the bench needs a reading it can take before and after and then subtract. I'll read /proc/<pid>/stat and sum utime and stime, fields 14 and 15, then divide by sysconf(_SC_CLK_TCK). The process-CPU clock only covers the caller, which is why it is fine for the bench's own reference render but not for a child. getrusage on children only counts processes already reaped, so it is no good while the server is still running.

The command name sits in parentheses and may contain spaces or ')'. So I split after the last ')', where field 3 starts, and count from there. If the file is missing or unreadable, I return 0.0 rather than throwing. That makes a dead server read as zero, so a before/after difference could come out negative, and that deserves a look. Resolution is one clock tick, so very short cached answers will mostly read as zero or one tick. A test should check parsing of a name that holds ") " and that the value grows after busy work.